Pressing Ctrl-Z in the program stops it and hands the terminal back to the shell while it is still in the alternate screen and raw keyboard mode. That leaves the user's terminal unusable. Ctrl-Z should instead reach the program as an ordinary key, as it does under DOS.

SetRawKeyboard copies savedModes and clears ICANON, ECHO and IEXTEN. It sets ISIG so that Ctrl-C and Ctrl-\ still raise signals, and it turns off flow control and CR/NL translation. ISIG also keeps the suspend character live, so Ctrl-Z sends SIGTSTP. The process then stops with the alternate screen and raw modes still in place. I could catch SIGTSTP and restore the host screen before stopping, but resuming would then mean redrawing and going back into raw mode. DOS programs also expect Ctrl-Z as a keystroke. Setting c_cc[VSUSP] to _POSIX_VDISABLE disables only that character and leaves interrupt and quit working.

The exit cleanup is being widened at the same time, so process end also silences the speaker along with restoring the screen. That cleanup can run from a signal handler, so it must stay limited to calls that are allowed there. A test should set raw mode and check that VSUSP is disabled while ISIG stays set. It should also check that the keyboard reader delivers byte 0x1A.